Recording reports into the Results text rebuilds and copies everything already there on every recording, and the Results window lays the whole text out again each time. New reports should simply be added at the end. Recording must stay all-or-nothing, keep the capacity limit and still offer to save when the text would not fit.

Today `RecordReports` starts from `view.GetText()`, composes the reports after it, checks the combined size against `Capacity()` and writes the result back with `SetText`. `BatchResults` holds its text in `text_` and implements only `GetText`, `SetText`, `Text` and `Capacity`. So each batch recording copies `text_` out and back in, and the cost grows with everything recorded before. I plan to compose only the new reports and add two virtual members to `ResultsView`: `AppendText` and `TextSize`. Their default bodies fall back to `GetText`/`SetText`, so other implementers keep working. `BatchResults` should override both, doing `text_ += bytes` and returning `text_.size()`. Without that, it would inherit the copying defaults and gain nothing. While here I also fix the include order.

The batch capacity is the `size_t` maximum, so the check `TextSize() + added.size() > Capacity()` does not fail here. For a view with a real limit, the overflow path still has to hand `GetText() + added` to the save offer and leave the text alone. Tests should check three things with a counting fake. A fitting recording appends once and gives the expected text. An overflowing one appends nothing and offers the full text for saving. An empty addition leaves the text unchanged.